After an Escape interrupts a running agent, further Escapes within a short window are supposed to do nothing, and only a real double Escape after that window should open the fork overlay. Today that window is measured from when a lone Escape finally resolves, after the wait that tells it apart from an escape sequence, rather than from when it was pressed. Timing should follow the press, so behaviour matches what the user did.

The test currently advances a fake clock with t.io.sleepMs between presses and relies on pressAtRest to stamp each Escape. A bare Escape only becomes Escape once the quiet time has passed, so any timestamp taken then includes that wait. Sleeping kEscapeAfterInterruptMs - 1 between presses then no longer means "just inside the window": each key lands later than intended, and the double-escape pairing drifts the same way. I want the key's time to be the moment it arrived, so pressAtRest should take an explicit press time, probably needing a matching change in the helper and in how the handler records the time.

In the test I read t.ia.app.nowMs() once before the interrupting Escape and build every later time from it. Three presses, each kEscapeAfterInterruptMs - 1 after the previous one, must each be swallowed, and I check per iteration that no overlay appears, not just at the end. Then one press a full kEscapeAfterInterruptMs later still opens nothing on its own, and a second press one millisecond later must open OverlayKind::Fork. That pins both the "just inside" bound and the first real double Escape.